When the history database cannot record the start of a write, the write is refused, even if --local-history was given. With --local-history, the write should then be recorded in the local history file and go ahead, so that an unreachable server does not block calibration work.

Today BeginWriteRecord calls recording.store.begin(r) once. On failure it reports "nothing written" with kExitHistory, naming the store's URL, status text and code. The --local-history option probably only helps at finish time, so a server that is down before the first byte blocks the whole write. My plan is this: when recording.localFallback is set and the store is not already on LocalDatabaseUrl(), I print the reason to ctx.err, reopen the same store on the local URL and call begin again. This keeps finish() on the same store, so the outcome lands in the local row, and I don't need a second store object. Only if that also fails do I fall through to the existing Fail. I build that message from store.url() so it names whichever database failed last. If the store is already local, I skip the retry. A failed begin also deserves the one reconnect that finish already gets, so in RecordStore I move the retry into a shared savedOnce used by both begin and finish, and I update the header comment to match.

The test should cover a database that refuses writes. A plain write still exits 8 with nothing written, while a write with --local-history exits 0. The local history should then hold two successful records, one from this case and one from the case where the UPDATE fails.